If the program is killed or crashes, every unsaved edit since the last save is lost. Unsaved work should be kept as it is typed. On the next start the user should be offered that work back, under the notebook's own name and still marked modified, so a crash loses little or nothing.

The main window header (TNotesForm, going by the other files) has no part that keeps unsaved state between runs. On start-up, startUp either opens the first argument or falls back to the start-up document, so a crash simply discards the edits. I want a recovery journal owned by the window, written after RecoveryInterval seconds without typing. I keep it as a raw pointer parented to the window, the way Qt does, and not as another unique_ptr. It is built in buildCommandGroups next to the side commands, and it needs the notebook, the editor and the settings.

I add a private restoreJournal that startUp calls first. For each journal left behind, it asks whether to restore it. On Yes it calls FileCommands::restoreFile, discards that journal and writes a fresh one at once, so a second crash still finds something. On No it discards the journal and moves on to the next. A journal with no original name is shown under the default file name. The test has a child process kill itself with SIGKILL and then checks several things: the saved file is untouched, the question text is right, the notebook's name and modified flag are restored, exactly one journal remains after a restore, and none remain once both runs end.